The settings identity ("Harlo" / "Velmora Viviza builder 3.0") is hard-coded again and again. The canvas code has its own copy, and so do the control-layout, composite and model code. If the application name or version changes, every copy has to be found and edited by hand. Missing one would quietly split the user's settings across two stores. Settings access should rely on a single application-wide identity. The canvas code's diagnostic messages also go through plain qDebug. They should be filterable with the rest of the model's logging, so that they can be switched on or off together.

At the moment the canvas code builds its settings through a local newSettings() helper. It heap-allocates a QSettings with the organisation and application strings spelled out, and saveSetting() and loadSettings() wrap it in a QScopedPointer. The same pair of strings appears in layoutSettings() in the control code, builderSettings() in the composite code, and kOrganisation/kApplication in the model. That duplication is the whole problem: there is no single owner of the settings identity.

My plan is to drop the helper and use a default-constructed QSettings on the stack in saveSetting() and loadSettings(). The other files get the same treatment. A default QSettings picks up the identity from QCoreApplication, so the one place that matters becomes wherever the application sets its organisation and application names. That setup still needs a look. It must run before any settings access, and it should probably use exactly the current strings. Otherwise existing users would lose their saved canvas size, aspect, orientation and device, and their layout sizes. I prefer this to a shared helper function because Qt already provides the mechanism and no extra header is needed. The stack object also removes the pointless allocation. The stored values and keys stay as they are: saveSetting still writes value.toString(), and loadSettings still reads "Canvas/size", "Canvas/aspect", "Canvas/orientation" and "Canvas/device" with the same defaults.

For logging, I include the shared log-categories header and switch the missing-desktop-file message in loadDesktop() to qCDebug(lcModel), matching the other model files. Any remaining plain qDebug calls elsewhere in this file are worth checking. A test should set the application identity, save a canvas setting, and confirm that loadSettings() reads the same value back. It should also confirm that an unset key still gives the documented defaults.